A plot at the given --speed can run for hours with no limit. Users want to cap how long a plot may take, written as a time such as 90m or 2h. They also need a clear, translatable error message when that value is malformed or out of range.

The kWordings table holds the translatable "Reasons" messages that explain why an option value was rejected. Each kind of value has a pair of entries, the second with one more placeholder than the first, where the extra placeholder probably carries the option or file context. There are pairs for millimetres, mm/s and time of day, but none for a duration. A plot-time option, read by ReadAsPlotTime with the range 1m to 100h from the help text, therefore has no wording to report a bad value. I'm adding both forms, "%1 is not a time such as 90m or 2h from %2 to %3" and the four-placeholder variant, right after the mm/s pair, so they sit with the other range wordings.

I write the wording to match the help text's "as 90m or 2h" so the error shows the same format. The entries are looked up by position in kWordings, so the code that indexes this table needs a check, probably an enum or constants elsewhere, to make sure the later entries still line up. A test should feed values such as "abc", "0m" and "101h" and check that each gets this reason with the limits filled in.